When an update (the rewrite path) or a delete finds no row at the change counter it read, the engine works out which status to return. It returns 84 if another session holds the record's lock, and 80 otherwise, meaning the record changed since it was read. This classification is currently written out twice, once in each operation, as identical inline code. I want it to live in one place so both operations always report the same status for the same situation. That also lets future write paths reuse it without copying it again.

Today both Rewrite and Delete run their round. On failure they return WriteBusy, and on success they record the held lock when `holding` is set. Then they check whether the last result has exactly one tuple. If it does not, each runs the same query through One: a `pg_try_advisory_xact_lock_shared` on `LockKey(f, "$1::bigint")` with `h->position` as the parameter. A failed round there maps through FromSql with kRecordInUse as the fallback. A true result means we could take the shared lock, so nobody holds the record and the row simply changed: kConflict. A false result means another session holds it: kRecordInUse. The two copies are identical apart from where they sit, which is exactly how they drift apart later.

I'll pull this into a private Engine member next to WriteBusy. It takes the client, the file and the position, so it doesn't depend on the handle. Passing `pos` rather than a Handle keeps the call sites honest about which record is probed, and lets a caller probe a position other than the handle's current one if one ever needs to. The header comment should state the contract: 84 when another session holds the record's lock, else 80. That mirrors the comment on WriteBusy. The point at which the probe happens stays the same. It comes after the `held` bookkeeping and before DropSingleLock in Rewrite and DropLocksOn in Delete, so a missed write keeps leaving the handle's locks untouched as before.

Behaviour should be unchanged, so existing tests ought to cover it. Still, a test should pin down both branches for update and for delete. In one, a second session holds the record's lock, and the call must return kRecordInUse. In the other, the row was changed and committed by another session and no lock is held, and the call must return kConflict.